The engine's whole compare/list run is named after the panel's "&Start" button handler and shares that name with the form's own handler, which then calls it, so reading the code is confusing. Worse, the run picks its type only by parsing the compare-type item text on the panel, so a caller or test that already knows which type it wants has to fake that text first. I want a clearly named run entry that can take the type directly, while a panel-driven start keeps working exactly as before, including the invalid-type message for unknown text.

Today the run lives in kav::MnBtnStartClick(RunContext&), and TFrmMain::MnBtnStartClick calls it. The run resets IoFailures and FinalVerdict, validates the directory texts, takes over the preference check boxes as option flags and then dispatches. Dispatch calls CompareTypeOf on State.Panel.MnCbCompareType and switches on the resulting int, trying 1, 2, 5, 6, 3, 4, with a default that shows the "Invalid \"Compare/List Type\" Option String specified." message. A comment explains that the order only decides which handler a text reaches. So the type is known only as a number pulled out of panel text, deep inside the run.

There are two problems. The engine function is named after a UI event, and the form's method has the same name, so it is hard to tell which one you are in. And there is no way to start a run of a known type without writing a panel string that round-trips through CompareTypeOf. The tests show this. Several of them set MnCbCompareType or call f.SetType just to choose a type, and the section tests and RecordedRun all go through the button-named function.

I'll rename the engine entry to RunCompare and give it two overloads. One takes a CompareType and is the real run. It records the type in the run state so Dispatch can switch on it. The other takes only the context, maps the panel text through CompareTypeOf and forwards to the first. Dispatch then switches on named enumerators (LikeNames, TreeCompare, ListNewTree, ListBothTrees, SelectLike, SelectUnlike) instead of bare ints. The invalid-type message moves to an explicit None case, and the ordering comment goes away because it no longer means anything. I could instead have kept the old name and added a parameter, but that keeps the UI-flavoured name on engine code. Making callers write panel text defeats the point. Storing the type in state rather than passing it down each handler is the smaller change, since Dispatch already only receives the context. CompareTypeOf probably has to return the enum now rather than an int, and I need to check its other users.

The main edge case is unknown text. It has to map to None and still produce exactly the old two-line message, with RunValidated false and no viewer opened. The header comment should say that None gives the invalid-type message, so the typed overload has the same behaviour when a caller passes None directly. The typed overload must also keep the existing contract: it never throws, an exception ends with the "Abnormal termination" status, and IoFailures plus IncompleteRunStatus handling stays as it is.

Other call sites have to follow. The form's handler switches to kav::RunCompare(ctx_), and the RecordedRun helper and the compare-section tests switch too. The header declares both overloads with the updated description.

In this test file I'll replace every call with RunCompare on the same context (f.ctx, or g.ctx for the second fixture) and rename the suites that carried the old name to RunCompare. The assertions stay identical. That is the point: the panel-text path must behave exactly as before. The unknown-type test keeps pinning the message and the untouched state. The type-one option forcing, the tree-type run flags (ListNewTreeRun for type 5), the type three/four prechecks and the abnormal-termination test all confirm the mapping from text to enum and the dispatch still agree for every type.